The render and plot commands both accept --range LOW:HIGH, but each reads it with its own copy of the same parsing logic: render as floats, plot as doubles. Over time the two copies can drift apart, so the same text could be accepted by one command and refused by the other. I want a single shared reading of the range text. It should treat a leading minus as a sign, require two finite numbers and handle spaces and hex the same way in both commands. Each command should keep its own rules about order, and tests should pin the behaviour down.

Today render's parseRange finds the first ':' searching from index 1, so a leading '-' can never be the separator. It reads each side with parseFloat and refuses either a missing side or a non-finite value. Plot's parseRange does the same with parseDouble, and it also refuses unless low is below high. The two copies are identical except for the number type and that extra ordering check. I'll move the shared part into the number-text module next to parseFloat and parseDouble, as a template over the real type and the parse function, and expose it as parseFloatRange and parseDoubleRange. The ordering rule stays with each caller, because render accepts any order and plot needs LOW below HIGH. So the helper only reads the text and makes no judgement about order. Both callers keep their UsageError messages. Since the header now lives under host/base, the includes in render, plot and this test need updating.

Edge cases follow from the colon search. A text whose only colon is its first character has no colon found from index 1, so it fails. "5:" gives an empty high side, and "1:2:3" gives "2:3" as the high side, which parseDouble should reject. Infinity and NaN are rejected explicitly. An empty string or a lone "-3" has no colon at all. Surrounding spaces and hex-float text are accepted only as far as parseFloat and parseDouble already accept them, and that is worth pinning.

The test should check that both variants agree on validity for every case. The double results should equal the given values, and the float results should match bit for bit the doubles cast to float. I'll include "5:2" to record that order is not the helper's concern.